When a record file sits in the output folder with the same name as one of the files smfreq-run writes, a run can overwrite the record it is reading. That happens with `--name` set to the record's name, with a record such as out/fort.99 under `-o out`, or through a hard link to that file. The run should refuse, exit with status 2, and print a usage error that names `-o` and the clashing path. The record must stay byte-for-byte unchanged.

smfreq-run already rejects usage errors before it writes anything: a missing record, a folder given as the record, a `--name` that matches another output name, a window start past the record's end. All of these exit 2 with a one-line message, and the existing table test checks that no output appears. Nothing yet compares the planned output paths with the record. So `-o . --name rec.csv`, or a record named fort.99 inside the `-o` folder, gets truncated by the writer. Comparing path strings is not enough. "./rec.csv" and "rec.csv" are the same file, and a hard link has a different name with the same inode. I'll check identity with std::filesystem::equivalent, or the device and inode, for each output that already exists. This runs with the other validation, before any file is opened for writing. The message follows the existing style and names the option and value, as in "-o out: the output out/fort.99 is the record itself", with the output path formed as the `-o` folder plus the file name.

For tests, I'll add the `--name` case to the usage-error table, which also asserts nothing was written. A separate test puts a record at out/fort.99 and runs with `-o out`. It checks status 2, the exact message, and that the record's contents are unchanged. It then runs again through a hard link named rec.csv, which string comparison would miss, and checks that fort.99 is still intact.